When MPI_Init hands back a rank that the others cannot reach, for example on a machine short of memory, the run hangs forever at the deal of the work. Such a job should end promptly, with status 1 and a message naming the unreachable rank, instead of hanging silently.

Today startRanks joins the processes and, on workers, discards standard output and error. Nothing checks that rank 0 can actually talk to every worker. So when a rank comes out of MPI_Init unable to communicate, probably because shared memory failed to map, the first real exchange at the deal blocks indefinitely. I want every worker and rank 0 to exchange a greeting right after joining. Each side waits, sleeping, for a bounded time, and if a greeting is still missing after 20 seconds it aborts the job naming the rank. Because MPI_Init returns on all ranks together, a short fixed limit is reasonable. A blocking receive would just move the hang, so I use nonblocking requests polled with sleeps.

The header has to change too. startRanks' comment should promise the greeting and the 20-second end. The stop-phase description also needs rewording: aborting now covers the span from the moment the work starts to arrive until rank 0 holds every score. A test should pin down the status 1 and the named rank when a worker never answers.